The census declaration prints the loft's address from a fixed pattern: "sito en", the place, ", Calle", the street. When a member's place, street or number is missing or blank, the paragraph still carries the empty pieces, giving text like "sito en , Calle ." or a stray "núm". The printed declaration should state only what is on file. Leave out "sito en" when there is neither place nor street, ", Calle" when there is no street, and the number when it has no street to follow. With all three present, the wording stays as it is now.

Right now, when `palomar` finds the member's loft, `LectorDeclaracion` adds " de las palomas de su propiedad existentes en su palomar, sito en ", then `texto(p->LocalidadP)`, ", Calle ", the trimmed street and a blank. After that it adds " núm " and the number if the number is not empty, and ends with a period. Nothing checks whether the place or the street holds anything, so a NULL or blank field still brings its fixed words along. A number made of a single blank is not empty either, so "núm" gets printed for it.

I'll build the tail from the parts instead. The street is trimmed as before. The place counts as present only if its trimmed text is not empty, and the same goes for the number. "sito en" goes in when there is a place or a street. The place is written as stored, but with trailing blanks chopped when no street follows, so "La Vega " ends cleanly as "La Vega." When a street follows, the place keeps its blanks and ", " separates the two. The street keeps its "Calle " prefix and trailing blank, and the number is tested only inside the street branch, so a number with no street is dropped. I prefer this over patching each literal separately, because the separators depend on which neighbours are present. When all three fields are filled, the output matches today's.

The test should insert one member per case into both `vuv_contsocios` and `Socio`, with NULLs, blanks, place only, street and number, place and street, number without street, and everything. It then renders the declaration and checks, after normalising whitespace, that the paragraph ends with the expected tail. That includes the unchanged "Calle Mayor ." spacing when no number is given, plus the all-fields case, which pins that the current wording does not change.